The foo2zjs-driven page-decode tests break on emulated platforms. There the test helper cannot start the real driver, so it quietly returns an empty job. The tests then fail on a size check, or they decode garbage, when they should report that the driver is unavailable. The truncation test also depends on running the driver, though it only needs some valid job. The goal is tests that skip cleanly when foo2zjs cannot run, and a truncation check that runs on every platform.

Today `foo2zjs_job` writes the raster to a temp file under `root`. It forks and, in the child, freopens stdin, stdout and stderr before it calls execv on /usr/bin/foo2zjs. It then slurps a `driver.zjs` output file. Under emulation the fork and exec path gives no usable result. The `_exit(127)` child leaves an empty or missing output file, and the exit status is never checked. I want to drop the hand-rolled fork/exec and use the project's `ld::run_program` instead. I set `stdin_text` to the raster, turn `discard_output` off and point `capture` at a string. That removes the temp files, so the `root` parameter becomes unused. I keep it unnamed so that the callers do not have to change. Building the `-g` geometry argument inline reads better than a separate variable.

The contract becomes simple: an empty string means the driver could not be started. The callers have to treat that as a skip. The colour/mono loop and the sampled-page test should call `GTEST_SKIP` on an empty job rather than asserting its size. The truncation test should stop running the driver at all and read a recorded job instead, one made from `primaries(160, 120)`. A separate test should decode that recording and check that its size is 160x120 and that the pixels match the picture exactly, so the recording itself is pinned on every platform.